Loading a page file and checking a page set's read-back are slower than they need to be. A page set runs to over a megabyte of words. The parser appends every word to its vector one at a time, and the read-back check compares word by word while redoing the bounds check and the page-15 test on every word. Both should be faster, with exactly the same results. That means the same words and record counts, the same faults (including TooManyWords and BadHexDigit), and the same treatment of page 15's module word at word 16.

Today `parsePageText` reserves `min(kMaxPageWords, text.size() / 5 + 1)` words up front. `readRecordWords` then appends each word with `push_back` after checking `words.size() == kMaxPageWords`. The reserve means the vector never moves, but every push still reads and writes the vector's size and end through memory. The compiler probably cannot keep them in registers across the loop, because the token data and the vector are both reachable through references. Per word, that cost is large next to the cheap hex decode.

I will size the storage once, with `resize` and not `reserve`, to the same bound. A small sink carrying a write pointer and an end pointer gets passed through every record, and `readRecordWords` works on a local copy of the pointer. It writes the pointer back only when a record ends on its '7' tag. On a fault it returns without publishing, but that never matters: `parsePageText` refuses the whole page on any fault, so the zero-filled tail and any partly filled record are thrown away. On success I shrink `page.words` to the written length, so the caller sees exactly the words read.

The real question is whether the new end bound changes when TooManyWords fires. Before, only `kMaxPageWords` counted. Now the end is the minimum of that and `text.size() / 5 + 1`. Every word needs four digits and a tag, so the text cannot hold more than `text.size() / 5` words, and the `+ 1` is slack. The text-derived bound therefore never trips before the old limit would, and TooManyWords still means exactly the page limit. An empty text gives a one-word buffer, and that path returns `Empty` before any word is read anyway.

For `readBackMatches`, the loop checks `index >= image.wordCount()` and evaluates the page-15 condition for every word. Either mismatch returns false, so order does not matter. I can check the range once: the check fails if `offset` is at or past `wordCount()`, or if the read-back is longer than what remains after `offset`. Written as a subtraction after that first test, it cannot wrap. Then the halves compare with `std::equal`, which can run over memory. One subtlety: an empty read-back must still return true even when the offset is past the page, as the old loop did, so that check comes first.

The module word applies only on page 15, at offset 0, when not `pageOnly`, and only if the read-back actually reaches word 16. That is where the old `i == 16` test could fire. In that case I compare words 0 to 15, then word 16 against `moduleWord`, then word 17 to the end. Otherwise it is one comparison of the whole span.

Tests should pin down that the last segment after word 16 is really compared: a read-back that matches except for one bit at, say, word 31 on page 15 must fail. The existing checks should keep passing. The unit's read-back with the module word should match, and the file's own words should not match on page 15 unless `pageOnly` is set. For the parser, a test sweeping every non-separator byte at each of the four digit positions should confirm that the values and the BadHexDigit refusals are unchanged. The multi-record tests should still give the same word lists and record counts.